When a server download of a client file is cut off, by an error or by the process being killed, the next run fetches that file again from its first byte. The staged partial copy is thrown away even when the server's file has not changed. For large files over slow links this wastes time and traffic. The next run should continue from what the staged copy already holds, when the server file is unchanged. The finished result must still be checked against the expected CRC. If it fails, or the server file has changed, the file is fetched again from its start.

Today TNewFile only creates a fresh file. It opens with replacement semantics, refuses to follow links, and writes from offset zero. Nothing can pick up an existing staged file and continue it. It also does not track how many bytes it holds, so a caller has no way to learn the offset at which to ask the server for more. Truncate cuts the file, but it leaves the write position where it was, so a following Write would land past the new end and leave a hole.

I want a static Reopen(path, keep) that opens the existing staged name for writing without following links. It must take only a regular file with a single link. A link, a second name, a folder, a FIFO or a missing file all give null rather than an error, because those mean "nothing to resume, start over" and not a failure. Opening a planted FIFO write-only would block waiting for a reader, so I open it non-blocking, check with fstat, then clear the flags. The file is cut to the smaller of keep and its current size, with a negative keep clamped to zero, and the position is placed at that end. Its mode is left as it is. FSize records the bytes written, Write adds to it, and Truncate sets it and seeks to the new end. A private constructor takes over the already-open fd.

Tests should pin down several things. Reopen keeps the kept prefix and appends after it. A keep larger than the file leaves it whole. Truncate followed by Write continues at the new end. The mode survives. Every refused kind returns null and leaves the victim file untouched. The engine side also needs a resume record next to the staged file, probably a ".~res" name. Share updates must then treat that name as neither a client file nor a share file.